The source is not laid out the same way throughout. Wrapping width, brace placement and the alignment of table literals differ from file to file, and the hook-name table in the hook table test is one example. Everything should follow one formatting style, so future edits stay free of layout noise.

The `names` array in the `hook_table` test lists the seventeen hook names in mask order. It is wrapped narrowly with three names per row and a ragged alignment that matches no rule. Other files drift in the same way. Some function bodies open their brace on the signature line while others open it on a new line. Calls and literals wrap short of a wider limit that other code already uses. The root cause is that no single formatter configuration is applied to the whole tree. So I am running one style everywhere instead of fixing only this test by hand: a wide column limit, braces for function bodies on their own line, and table rows aligned into columns.

This is a layout-only change. For this table, the order of the strings must stay exactly the same, because row i is bit i of the hook mask. The `static_assert` against `HOOK_COUNT` still checks the count. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour has not moved.